The AVX-512 FFT kernels are full of short fixed-count loops over registers: butterflies, transposes, twiddle multiplies, per-lane loads and stores. Their speed depends on those loops being fully unrolled so the Complex and __m512 arrays stay in registers. Today that only happens when the compiler's heuristics decide to do it, which varies with GCC version and flags. When it doesn't, the arrays spill to the stack and the hot path slows down noticeably. I want these kernels to unroll fully and dependably across builds, with no change to the results they compute.

The kernels here are written as small loops over fixed-size register arrays. Examples are the even/odd split and recombination in butterfly8, the row and column passes in butterfly16, the four shuffle stages of transpose16, and the per-vector loops in forward, inverse, combine and pairPass. Others are the interleaving setup that builds permute indices per lane, and the load and store loops in the radix and sixteen-group stages. Every trip count is either a literal (2, 4, 8, 16), derived from lanes, or a template parameter such as V or half. So everything is known at compile time, and the intent is clearly that no loop should remain once the code is compiled.

The trouble is that GCC only does this through its cost model. Arrays like Complex x[16] or __m512 t[lanes], u[lanes], v[lanes] can be scalar-replaced into registers only after every index is a constant. Whether full unrolling happens before that depends on the optimisation level, the peeling limits, and how large the body looks. permutex2var and the mask intrinsics make a body look costly even when it is tiny. If even one loop stays rolled, its array goes to memory, and the whole kernel runs with loads and stores it should not need.

I'll put an explicit `#pragma GCC unroll 16` on each of these loops, nested inner loops included. 16 covers the largest trip count, which is lanes or the 16-point butterfly. Marking functions always_inline or raising global params would not do it: butterfly16 is already always_inline and that has no effect on unrolling. Rewriting each loop by hand into straight-line code would multiply the source and break the generic V and lanes templates. The pragma keeps the source readable and states the intent in the right place. Loops whose bound is a runtime size, such as the outer `j` and `q` strides, stay as they are, since unrolling those does nothing for register allocation.

There are a few edge cases. Some bounds are conditional, like `Source::upperHalfZero ? half : V` or `? 8 : 16`, and those are still constant per instantiation. The inner loop in the interleaving builder uses `count` cast from lanes, which is constant once inlined. The twiddle-filling loop has a runtime `continue` around it and increments a pointer in its step expression. The pragma still applies there, and if the count turns out not to be constant GCC just ignores the hint. That is harmless.

A second issue appears once the loops unroll. The small helpers RegisterSink::store and RegisterSource::load return or take Complex values holding __m512. They carry no target attribute, so they can't be inlined into avx512f-targeted callers, or they trip an ABI or target-mismatch error when passing vectors by value. I'll give both `__attribute__ ((target ("avx512f")))` so they match the rest of the kernels. Other sinks and sources in the project probably need the same check.

Testing should confirm the numbers are unchanged, not speed. Forward and inverse transforms over every supported size, including the upperHalfZero paths and the paired real transform, should match the existing reference output within the usual tolerance, and round-trip forward then inverse should recover the input. Builds at the usual optimisation levels should also compile warning-free, with no stray target-mismatch errors.